A file whose name is not valid UTF-8 cannot be hashed through the W (UTF-16) entry points, which take names as UTF-16. Callers can represent such names in UTF-16, but the call refuses them. The W digest and prefetch calls should open the file with exactly those bytes, and the public header should document the convention.

On the caller's side, decodeFileName turns a byte name into text without loss. Each stray byte becomes U+DC00 plus the byte, so it lands in U+DC80..U+DCFF. On our side, utf16ToUtf8 treats every lone surrogate in U+DC00..U+DFFF as invalid and sets `ok` false. So "caf" followed by U+DCE9 never reaches the file "caf\xe9.txt". I will map a standalone U+DC80..U+DCFF back to its single byte, which makes the conversion the exact reverse of decodeFileName. Lone surrogates below U+DC80 and high surrogates without a partner still fail, because no byte is meant by them. I will not substitute U+FFFD. That would silently open a different file, possibly a decoy named with EF BF BD. The W comment in the header has to state the rule.

The test should create both "caf\xe9.txt" and the U+FFFD-named decoy and check that the W digest matches the real content. It should check this again after PTHashPrefetchW, since the prefetch path probably uses the same conversion. It should also check that U+DC69 returns PTHASH_OPEN_FAILED.